When a catalogue words the hero dismiss text as a statement ending in a full stop, the dismiss button's question reads "Dismiss Varn.?" with both marks. It should end in exactly one question mark whatever the catalogue's punctuation, so the dialog reads as a proper question.

Right now hero_dismiss_question formats HERO_DISMISS_NAME_CLASS with the hero's display name and class name. It appends '?' unless the text already ends in one. A catalogue that words the entry like the bar's statement, such as "Dismiss {0}.", therefore produces "Dismiss Varn.?". The cause is that only a trailing '?' is checked for. A closing stop is never considered. I plan to strip any trailing full stops and spaces first and then apply the existing rule. "Dismiss {0}." then becomes "Dismiss Varn?", while "Dismiss {0}?" keeps its own mark untouched. Stripping in a loop also covers a stop followed by a space, or an ellipsis. If the formatted text is all stops and spaces, it ends up empty, and the existing empty check keeps it empty.

In TheDismissQuestionAsks, I'll keep the case where the catalogue already asks. I'll add a catalogue entry ending in a full stop and expect "Dismiss Varn?", so the test pins that the stop becomes the question mark. The comment above the test should then say the question ends in one question mark.